Every child process we start inherits our whole environment, including secrets like the application token, any other `*_TOKEN` variable, and the Slack webhook URL. Most children, such as helper tools, have no reason to see these. They should reach only the processing children, which call the backend on purpose. Other children should get the rest of the environment unchanged. When a caller names a variable explicitly for a child, that value should still be passed as given. This keeps credentials out of programs that never need them.

Today `build_env` copies every `NAME=value` entry from this process's environment into the child's variable map, unless `clear_env` is set. After that it applies the caller's `options.env` overrides. So a token or webhook URL held in our environment lands in every child. `clear_env` is too blunt a fix, because it also drops PATH and everything else a tool needs. I want a narrower filter. While copying the inherited entries, I skip names that look secret unless the caller has opted in. A single predicate decides what counts as secret: `SLACK_WEBHOOK_URL`, plus any name ending in `_TOKEN`. I put it in the header next to `find_in_path` so other code can ask the same question.

The opt-in is a new `pass_secrets` field on `SpawnOptions`, false by default, so the safe behaviour is the default for every spawn site. Explicit overrides in `options.env` are applied after the filtered copy, so a value the caller names on purpose still reaches the child. The processing path sets the flag in `inject_env_from_settings`, and I document it there as well. That function and its callers still need a look to confirm they set it wherever a processing child is spawned. The suffix match has a boundary worth pinning down. `QUELLON_TOKENS_SEEN` contains "TOKEN" but does not end in `_TOKEN`, so it must survive.

The test sets several variables with `setenv` and runs `env` through `run`. It parses the output into a map and checks three cases. A plain spawn drops both tokens and the webhook but keeps the lookalike and PATH. With `pass_secrets` on, every variable comes through with its value. With only an explicit `env` entry, that named token appears as given while the webhook stays out. Afterwards it unsets the variables so other tests are unaffected.